Choosing 设置背景 writes its log row twice, once before the picture dialog opens and again after a picture is chosen. If the log refuses a row, the new background is never applied. It should log once, only after a choice, and still change the background.

Right now onSetBackground calls logWithoutStopping(u"设置背景"_s) before it enters guarded, so a row is written even when the dialog is cancelled. Then, after choosePicture returns a path, it calls writeLog with the same text. That second write stops the guarded block when the log refuses the row, so loadBackground never runs and BackgroundPath keeps its old value. The double write comes from two log calls in two places, and the blocking write comes from the second call being writeLog rather than logWithoutStopping. I am keeping a single logWithoutStopping call at the point where the writeLog call sits now. A cancelled dialog then still writes nothing, and a refused row no longer prevents the change. A picture that loadBackground cannot show still stops there with its reason, as before, and the code comment needs to say the new behaviour.

The failed-log-row test for setBackgroundAction should pin this down. It should clear BackgroundPath before it triggers the command, then require that the picture dialog opened once more and that BackgroundPath is no longer empty even though log rows are refused.